When an unregistration request fails in transport, the app still treats it as in flight, because nothing ever clears its record; only a cap of eight entries trims old ones. A later unregistration reply can then be matched against that leftover record. If the stored user has changed in the meantime, the reply fails to clear the stored user. I want every unregistration to stop counting as in flight once its request has ended, however it ended. A reply that arrives while nothing is in flight should then remove whatever user is stored, and the caller's completion should still report the result.

Today `sendUnregistration` appends the stored user to `unregistering_`. If the list already holds `kMostInFlight` (8) entries, it first drops the oldest. Apart from that cap, entries leave the list only through `takeUnregistration`, which `UnRegisterUserSucceeded` calls on both branches and `UnRegisterUserError` also calls. That function returns nothing for an empty list. Otherwise it takes the entry equal to the stored user, or the front entry if none matches. On success, the stored `kClientUserID` is removed only when nothing was taken or the taken value equals the stored user. A transport failure never reaches either delegate callback, so its entry stays behind, which is what the old comment admits.

That leftover entry causes the bug. Say I unregister alice and the request fails in transport. Then the stored user becomes carol and a success reply arrives. The list is not empty, so `takeUnregistration` hands back alice as the fallback front entry. The values differ, and carol is kept even though no request was actually outstanding. The cap only bounds memory and does nothing for correctness. Taking "some entry" for a reply is also shaky when several requests overlap.

The fix is to tie each entry to the life of its request instead of to the delegate callbacks. Each send gets an id from an increasing counter, and the entry becomes an (id, user) pair. The completion I pass to the loader becomes a wrapper. It first drops the entry for that id, then calls the caller's completion if there is one, passing the result through unchanged. This relies on the loader ending every request exactly once, after its delegate call. The entry is then still present when `UnRegisterUserSucceeded` checks it, and it is gone afterwards on every outcome, including transport failure. I still need to confirm that the loader really calls its completion on every path, including failures before any delegate call. The wrapper holds `asDelegate()` so the flow stays alive until the request ends; I should check this creates no ownership cycle with the loader.

With removal handled in one place, the delegate callbacks no longer touch the list. The unsuccessful branch and `UnRegisterUserError` can simply return or log. The success path only asks whether removal is allowed: either nothing is in flight, which means a reply to an unknown request, or some in-flight entry was sent for the stored user. Because the check no longer consumes an entry, two overlapping unregistrations for the same user both behave sensibly. The header needs the pair vector, the counter, and the new declarations. Separately, the localized debug logging duplicated across the workspace code moves into one `EventLogger` helper, with no change in behaviour.

The test should seed alice, make `removeAppUser` fail in transport, and run the unregistration until idle. alice should still be stored. Then it should switch the stored user to carol and deliver `UnRegisterUserSucceeded(true)` directly. Carol must be removed, which proves the failed request left nothing in flight. The existing completion test should still show that each caller's completion reports how its request ended.